The frames test suite has a case that checks that a maximised child frame keeps the main window's title, menus, toolbar buttons and command states while another top-level window holds the focus. It only works if the windowing system really hands activation to a second window and back when asked. That is not under the test's control and varies by platform and session, so the case can wait out its timeouts and fail with nothing wrong in the station. The suite should give a dependable verdict and contain no checks that rest on real focus changes between top-level windows.

The case in question, WithAnotherWindowActiveTheMaximisedChildKeepsTitleMenuAndCommands, opens a document, activates the main window and waits up to 5000 ms in test::App().RunUntil for main->isActiveWindow(). It then shows a bare QWidget, calls activateWindow on it, and waits again until that widget is active and the main window is not. After that it counts WindowTitleChange events through a small event filter class, TitleChanges, across twenty EventThenIdle rounds. It also checks that the title, active frame, child menu and the kReport action and tool action stay as they were. Finally it returns focus to the main window and renames the document to T2.ryx.

The weak point is the activation itself. activateWindow is only a request, and whether the second window becomes active, and whether the main window becomes active again, is up to the platform plugin and window manager. When activation does not happen, the RunUntil asserts time out and the test fails although the frame code is fine. The counting filter and the idle loop are sound; the precondition is not. I could try to fake the inactive state by sending activation events by hand, but then the test would no longer exercise what it claims to, which is a real window elsewhere taking focus. I would rather delete the case than keep a version that tests a made-up state.

So I delete the test and its TitleChanges helper together. Before that I still need to confirm that nothing else in the file uses TitleChanges. EventThenIdle, lastView and kReport are probably used by other cases, so those helpers stay. The preceding test, TemplatesOpenMaximisedFramesWithTheirMenuAndRouteFromTheView, and ViewsPaintOnScreenAndPrintToAFile after it are untouched. Other tests that wait on isActiveWindow for the main window alone may have the same fragility, and I should look at them separately rather than widen this change.

This does leave a gap: nothing now pins down that idle work changes neither the title nor the command states while the station is inactive. If that needs coverage later, the test should drive the state the frame code actually reads rather than rely on a real focus handover. The rest of the suite should behave the same as before, minus this case.